The engine takes its big number and FFT work arrays from malloc. At benchmark sizes, the transforms' passes over many megabytes suffer TLB misses, and run times vary from run to run. Heap leftovers can also build up across the five benchmark runs. The large arrays should sit on whole huge pages where the kernel allows it, cost almost no extra memory, and be fully returned afterwards. A failed allocation must still be reported cleanly with nothing leaked. Separately, a benchmark run that "succeeds" with fewer digits than asked should fail the benchmark as an arithmetic error, not be scored.

The engine is switching its arrays of 2 MB or more to mappings of their own. Each mapping starts on a huge-page boundary, and its whole huge pages get MADV_HUGEPAGE. The tail past the last whole huge page keeps small pages, and smaller arrays still come from malloc. This test file only wraps malloc and free. Its countdown, allocations_before_failure, makes the k-th allocation fail, and live_engine_blocks catches leaks. ReportsFailedAllocationsAndReleasesTheRest runs that at 1000 digits, where every array is small. Once large arrays are mapped, that seam no longer sees them: a failed mmap can't be forced, and a mapping that is never unmapped would go unnoticed.

I'll extend the same link-time seam instead of inspecting the process's mappings from outside. I'll wrap mmap, munmap and madvise next to malloc, with one allocation_allowed helper so that malloc and mmap share a single countdown. That keeps "the k-th allocation fails" meaning the same whichever way the array is obtained. A forced mmap failure returns MAP_FAILED with errno set to ENOMEM, as the real call would. For leaks, I'll add mapped_bytes alongside live_engine_blocks. On a successful map it adds the requested length, and every munmap subtracts its length. The engine maps one huge page more than needed, then trims the part before the boundary and the part past the end. Those two trims add up to exactly that extra huge page, and the final unmap removes the page-rounded length. So a clean run nets to zero whether or not the first mapping was already aligned.

The failure test then loops over two sizes. At 1000 digits the malloc path is covered as before. At 1 << 22 digits all nine arrays are 2 MB or more, so each of the nine failure points lands on an mmap. Each case checks the cleared record, the "Memory allocation failed" message, no callbacks, no live blocks and no mapped bytes.

For the placement itself I'll record madvise calls into a vector through a thread-local pointer that is null unless a test asks. At 1 << 22 digits the six numbers are 2 MB plus 12 bytes, so exactly one whole huge page each. The first two work arrays are 8 MB plus 16 bytes, so four huge pages each. Setting the countdown to 8 lets eight arrays map and the ninth fail. Nothing is computed, the test stays quick, and exactly eight advice records come back. The test checks for each one that the address is a multiple of 2 MB, the length is the whole huge pages only (one or four), and the advice is MADV_HUGEPAGE. Checking the length pins down that the tail is not rounded up, which is what keeps memory from growing by a huge page per array.

The other need is the benchmark driver. A run could report success with fewer digits than the benchmark's, which probably only happens when the radix test goes wrong unseen. Such a run did less work and must fail the benchmark, not be averaged in. The scripted driver now hard-codes 8388608 + i as the digit count. I'll give Script an optional per-run digits vector and keep that default when it is empty, so the existing tests are unaffected. The new test makes each run in turn report 6,291,456 digits. It checks that the driver stops at that run, that the record is clear, and the exact message naming the run, both digit counts and an arithmetic error.

Other files need work too. The test binary's link flags probably need --wrap for mmap, munmap and madvise, which still needs a look. This file also needs sys/mman.h, cerrno, cstdint and string for the new wrappers and the message.